When the stored FontSize is absurdly large, for example 2147483647, showing the affirmation shrinks the font one point at a time. From that size this never finishes, so the hint cannot appear. It should appear promptly at the largest size that fits the monitor, and the stored setting should be left as the user saved it.

Today the composition handles text that is too wide by stepping the font size down one point per measurement until it fits, bottoming out at one. That is fine from ordinary sizes. From 2^31 − 1, though, it means on the order of two billion measurements. I want the largest fitting size found in a bounded number of steps, probably by searching the size range rather than stepping through it. Clamping the stored size when it is loaded is not an option, because the user's value should stay untouched. A fixed upper cap on the size would also be crude, since it would not land on the exact fitting size. I have to keep the arithmetic free of overflow near INT_MAX, for example when taking midpoints or adding the margin.

The test sets a measurement limit on the fake fonts so that a regression stops rather than hangs. The fake probably needs that limit added. The test then pins the result to 54 points: at 54, 999 plus the 10 spare fits in 1024, while 55 would need 1027. It checks the centred 1009×91 bounds, no more than 20 measurements, no sleep in the loop (which would signal a failed show), and an unchanged stored size.